Catching a bonus capsule in a level does nothing today, and the bonus-related calls on the level are empty placeholders. Adding a falling bonus or a flying shell returns nothing, ordering a flak turret to fire has no effect, and every brick kind code in a level file is built as a plain brick. Levels that depend on lock/key, explosive, bomb, ball, magnet, transmitter or flak bricks, or on timed bonuses, lightning, bombing or meteors, cannot be played as designed. The wanted outcome is that these bonuses and brick kinds work in a level: capsules fall, shells fly and explode, timed bonuses run visibly, and leaving or clearing a level leaves nothing behind.

Right now cLevel only has stubs on this front. AddBonus and AddShell return 0, CommandFlak does nothing, and MakeBrick ignores its kind and returns a plain cBrick. In the level source, OnBonus returns false for everything, and OnBonusEnd only knows kind 0, which zeroes all bonus timers. So the game can be authored with special bricks and bonus kinds, but nothing behind them exists at the level.

The missing piece is the per-level state and entry points that bonus effects need. I want the bonus code to live in its own source file with its own section of the header, so it doesn't grow the core level file. AddBonus gets a real declaration, and speed < 0 keeps the capsule's own start speed. AddShell takes an optional shooter handle that the shell never hits. I give it a default of 0 so existing callers still compile, and it refuses a path of fewer than two points. CommandFlak becomes a queued order: with rotate set, it uses the turret whose turn it is, tracked in m_FlakTurn; otherwise any free one. MakeBrick goes through a factory that covers the kind codes and falls back to the plain brick for unknown codes. Kind 8, the robot gate, stays with the standard mode's own override.

For timed bonuses I need an icon list, and I'm storing kinds, not pointers to values. A value is read back through GetBonusValue, which returns the running timer or the bat's ammunition, and 0 once the bonus is over or the bat is gone. Keeping pointers would dangle the moment a bat is destroyed, so asking by kind is the more robust choice. StartBonusTimer restarts the timer but shows the icon only when the timer was off, so catching the same bonus twice doesn't stack icons. The Defence factor is 1 + 0.075 × Defence level. Lightning needs links between bricks, each with from, to, a timer and a beam index. Bombing and meteors each need a clock. Meteors need a view to come from, so GetCameraView has a fallback for levels without a scene camera: straight down onto the field from 100 units in front of it.

Some of this state has to be cleaned up. Clear should empty the flak queue and turn, the lightning links and the icons through one ClearBonusEffects call, before the existing OnBonusEnd(0). Losing focus should clear the icons too. RaiseGateCountdowns is currently a free helper taking the level, a number of seconds and a type. I'm making it a member, and the lost-life path should pass e_FamilyRobot so every robot kind is held back. A seconds value of 0 means at least a full period. FreezeRobots touches only robots that already exist; robots made later are not frozen, which I document rather than hide. AddBat should create the armed bat so gun, laser and cannon bonuses have something to arm. The old UpdateBonusTimers, OnBonus and OnBonusEnd bodies probably move into the bonus file.

There are edge cases to watch. Lightning candidates can die mid-chain, so IsLightningTarget and the link handles must be checked as live objects each update. GetBonusText for kind 10 includes its points. Kind codes outside the factory's cases must not fail.

Tests should pin down a few things. AddShell with zero or one point returns 0. Starting a timer twice yields one icon. GetBonusValue falls to 0 after expiry or once the bat is removed. Clear leaves GetLightningLinks and the icon list empty, and losing focus leaves the icon list empty. MakeBrick maps each code to its class and unknown codes to cBrick. RaiseGateCountdowns with e_FamilyRobot reaches every robot type.